The mnemo view draws its whole scene synchronously inside updatePaintNode, while the GUI thread is blocked waiting on the render thread. With multisampled antialiasing on a slow or software GL, one frame can take far longer than the target frame rate, and the interface freezes for that whole time. The view should draw its frame when the window actually renders, not during the sync step. It should also notice when antialiasing makes frames too slow and fall back to fewer samples or none, logging what it did.

Right now MnemoView::updatePaintNode saves the current framebuffer binding, calls frame->Draw() or frame->clear() right there, then rebinds the saved FBO and calls resetOpenGLState. All GL work for the frame runs in the synchronisation phase, while the GUI thread is blocked. So the cost of a multisampled scene lands directly on the UI. The frame classes are being split into prepare(), which records what to draw during sync, and render(), which issues the GL calls. The node has to carry out the render step.

I'll have SGMnemoNode take the QQuickWindow and connect to beforeRendering with a DirectConnection, using m_frame as the context object, so the connection goes away with the frame. The node and frame both live on the render thread, which is where the signal is emitted. updatePaintNode only schedules Pending::Frame or Pending::Clear. renderPending reads and clears the pending state first, so a frame is drawn once per schedule. It does nothing without a current context, keeps the save and restore of the FBO binding and the resetOpenGLState that used to sit in updatePaintNode, and skips the state reset if the window is null.

For timing, glFinish is expensive, so I only call it when frame->wantsTiming() is true, which is roughly once per newly made multisampled buffer. I measure with QElapsedTimer around render() plus the finish and pass the milliseconds to frameTimed, which may ask for a redraw with fewer samples. The cases to test are: no window, a sync that schedules nothing (nothing drawn), and that the previous framebuffer binding survives a render. Another test should check that a slow timed frame leads to a rebuilt buffer on the next sync.